The command-line helper describes a program with a ProgramDescription, but each of its options is still an OptionSpec, and a GivenOption points back at it through a member called spec. Tool authors meet both words side by side in every tool's option table and in every lookup of a given option's name, and the two names suggest two different ideas for what is one idea. I want the option type and the member that refers to it named to match ProgramDescription, as OptionDescription and description, with no change to parsing, --help text or exit behaviour.

Right now the parser file builds everything around OptionSpec. The built-in helpOption and versionOption are constants of that type, optionHeading takes one, appendOptions gathers pointers to the program's options plus the two built-ins to size the column, findOption searches the built-ins and then program.options, check resolves each argument to one, and firstQuestion returns whichever of --help or --version comes first. parseCommandLine uses that result to decide between printHelp and printVersion by comparing against &helpOption. None of that logic is wrong; the problem is only the vocabulary.

The mismatch comes from the header: ProgramDescription holds a span of OptionSpec, and GivenOption carries a pointer named spec. A reader of a tool sees "constexpr Vextal::OptionSpec options[]" next to a ProgramDescription and then "option.spec->name" when acting on the parsed line, and has to work out that spec and description mean the same kind of thing. Renaming the struct to OptionDescription and the member to description makes the pair read as one family.

I could keep OptionSpec as a type alias so old code keeps compiling, but the helper's users are the project's own tools, and an alias would leave two names for one type, which is exactly the confusion I want gone. A plain rename everywhere is cleaner, and the compiler will catch any spot I miss, since every use is by type or member name. I am not changing the struct's fields, their order or their meaning, so the aggregate initialisers in the option tables stay as they are apart from the type name.

In this file the rename touches the two built-in constants, optionHeading, appendOptions and its vector of pointers, the takesValue lambda in helpText, findOption, the local in check, firstQuestion and the local in parseCommandLine. The lambda's one line grows past the line width with the longer name, so I break its body onto its own line; that is formatting only. The column width in appendOptions comes from optionHeading, which reads name and valueName, not the type's name, so --help layout is unaffected.

Outside this file, the header needs the struct, the span in ProgramDescription and the GivenOption member renamed, with the trailing comments on the neighbouring members realigned. Each tool that declares an options array switches its type, and the tools that dispatch on option.spec->name switch to option.description->name. I should grep for any remaining "spec" use afterwards. While touching one tool's report code, its warning checks can also stop matching on message text and read the explanation's selectorRecognised and countChanged flags instead; that probably depends on those fields existing in the scene explanation, which I need to confirm.

A build of every tool is the main check that the rename is complete. Beyond that, a test should pin down that behaviour is unchanged: --help output for a tool with value-taking options still lists the options in one column and includes the line about '=' and '--', --version is still reached before other errors, an unknown option still reports "unknown option", and a GivenOption's description pointer still names the option as given, for both the "--name VALUE" and "--name=VALUE" forms.